The end-to-end test for generating docs through the tool server only covers the Claude agent. Codex is also a supported provider for `lorewick generate`, yet nothing checks that a real codex run writes every page through our tool server, or that a second run starts no agent when all pages already exist. I want the same scenario run against codex too, chosen with `--provider`, and skipped cleanly when codex is not installed. Without this, a codex regression in tool naming or page writing would slip through unnoticed.

Today `KroBridgeE2E.GenerateWritesEveryPageThroughTheToolServer` is a plain TEST hard-wired to `Program::claude`. It looks up the claude binary, skips if it is missing, builds an `AgentHome` for claude against the `ScriptedModel` server, and runs `lorewick generate` twice without any `--provider` argument. So it relies on the default provider being claude and never exercises codex at all.

I want the same scenario parameterized over the agent program rather than duplicated, so I will turn the fixture into a `TestWithParam<Program>` and instantiate it with `Program::claude` and `Program::codex`. The scripted turns, the module/page pairs and the output assertions are provider-neutral, so they can stay as they are. Each run maps the param to a provider string, "claude-code" for claude and "codex" otherwise, and passes `--provider` explicitly on both `generate` invocations so the test doesn't hinge on whichever provider is the default. The skip message should name the actual missing program via `e2e_support::program_name`, and the instantiation should use that same name for readable test ids.

One real difference between the agents is how an MCP tool name appears in the model request. The scripted server matches the tool by regex: claude presents it as `mcp__lorewick_<hex>__write_page`, but codex probably qualifies it with a dot separator instead of the double underscore. Rather than branching the script on the provider, I will loosen the regex to accept either `__` or `.` before `write_page`, keeping the anchors and the hex server suffix so it still only matches our tool. That keeps `page_turns` independent of the parameter.

Things to confirm elsewhere: `AgentHome` must know how to set up a codex home pointing at the scripted server's base URL, `find_program` must handle `Program::codex`, and `program_name` must return a string usable as a gtest parameter name (alphanumeric). The PATH prepend of the binary's directory already uses `*exe`, so it carries over. The 240-second timeout may need checking if codex is slower, but I will leave it for now.

The test should pin down, for each provider, that the first run exits 0 and reports `parent/child: written (turns 1, tool calls 1` and `work (overview): written`, proving the page went through the tool server rather than a direct file write. It should also pin down that the second run exits 0 without adding any turn requests to the server, so existing pages are never regenerated. A missing binary must produce a skip, not a failure, so CI without codex stays green.